When the server asks for a Retry-After longer than ten minutes, the request gives up at once and returns the throttled answer with no shared pause. A delta scan that hits this can abandon a page or fall back to folder-by-folder listing. Long waits should be honoured as a pause of the whole session instead.

Right now `RetryPolicy::longest_wait_s` is 600. In `send_with_retry`, any wait above it calls `pacer_.throttled` with a zero duration and returns the throttled response. No other request in the session waits, so each one runs into the limit again on its own, and the caller sees a failure. The intent is that a throttle is always one session-wide pause that the cancel predicate can still interrupt. So I am replacing the early return with a clamp, `wait = std::min(wait, retry_.longest_wait_s)`, and raising the cap to a day (86400) so the clamp only guards against absurd values. Dropping the cap entirely would leave the multiplication by `retry_.second` unbounded for a huge Retry-After. The header comment should say that every wait is a pause and that a larger Retry-After counts as the cap. The request file needs `<algorithm>`.

A wait of zero still does not call `on_pause`. I also want a delta-scan test that serves more 429s in a row than one request's retries allow. It should check that the page is asked for again and not abandoned: all 30 files scanned, 15 duplicates, no skipped folders, no requests to the folder listing, and no "folder by folder" message.